When a grabbed picture shows a whole page of stamps, the selection frame always lands over 80 percent of the picture, so the user has to drag it onto each stamp by hand. The frame should go onto a found stamp first. Every found stamp should be outlined, a click should pick one, and Tab or Shift+Tab should step through them. Pictures with no stamps found should behave as they do now.

Right now slotRenderPixmap stores sourcePixmap, shows it scaled into m_display, and calls fitSelection(0.8). That call knows nothing about the picture's content. I want the main window to own a CStampPage, kept as m_page next to sourcePixmap, that finds stamps on the picture. The frame then goes onto the current stamp through placeFrame and slotResizeSelection. When no stamp is found, it falls back to fitSelection(0.8). showPicture draws each found box as a faint dashed outline on the scaled copy, so the user can see what a click or Tab will frame. slotStartGrab has to clear m_page, or stale boxes from the last page would stay live.

For picking, CDisplay emits a new signalClicked on a left press. The window maps view coordinates back to picture coordinates using shownSize. I use QShortcut for Tab and Backtab rather than overriding keyPressEvent. The shortcuts stay disabled except while a page is on show in the stamp tab, so Tab still moves focus everywhere else. updateStepShortcuts runs on tab changes and whenever the page changes. A test should check three things: the first stamp gets framed, an empty result gives the 80 percent fallback, and stepping through stamps works at both ends of the list.